Closing a cursor while its rows are still being read discards every other cursor request already queued on the command for the next ct_send. Those requests should all be sent. Varchar parameters should also be read as a whole CS_VARCHAR record.

In Cursor, when the type is CS_CURSOR_CLOSE and r.active is set, the code clears r.requests before pushing the close request. The comment on it says the close "stands alone", but that silently throws away anything the caller queued on this command after the open. A CS_CURSOR_ROWS change, for example, would never reach the server, and ct_send would send only the close. The fix is to drop that branch so the close is appended like any other request and queue order is kept. A test should queue another cursor request while rows are being read, then queue a close, and check that both are sent in order.

In MakeValue, the CS_VARCHAR_TYPE case first calls ReadFixed(data, CS_UNUSED, vc.len) and then memcpys the whole record over vc anyway. That call adds nothing, and it can make the case fail. I am removing it and adding a comment that the data is a whole CS_VARCHAR record, whatever datalen says. The existing bounds check on vc.len against sizeof vc.str stays. A test should pass a CS_VARCHAR with an unusual datalen and get its text back.